Clicking in an edit box gives it the focus, but the caret stays where it was. It should behave like a normal text field. A press should move the caret to the character under the pointer, and Shift+press should extend the selection to that point. Dragging with the left button held should select text until the button is released or capture is lost. The part itself cannot measure glyphs, so a wrapper that draws the text must be able to say which index lies under a point.

Today `EditBoxPart::OnQuery` answers `kQueryLeftDown` with 1 and does nothing else. The hit code gives the focus, but the caret position is never touched, and pointer moves and the left-button release are not handled here at all. The core is the cause: it owns `text_` but knows nothing about fonts or layout, so it cannot turn a pixel into a character index.

My plan is a new `CaretIndexAt(const PointI*)` method on the `MEditBox` interface. The bare part returns -1 from it. I reach it through a `Face()` helper that queries `Outer()` for `kIID_MEditBox` and falls back to `this`, so an aggregating wrapper that measures text can override the answer. `CaretToPointer` asks the face for an index, ignores a null point, and leaves the caret alone if the index is negative. Otherwise it applies `text_.PlaceCaret(index, extend)` through the existing `Apply` path, so repaint and notification work the same as for keyboard edits. I could have let the press notify the wrapper and have it set the selection itself. Keeping the logic in the part keeps the anchor and extend rules in one place, next to `EditText`.

For dragging I add a `selecting_` flag. The press sets it, with `extend` taken from `kModShift` in `b`. `kQueryPointerMove` extends only while the flag is set and returns 0 otherwise. Both `kQueryLeftUp` and `kQueryCaptureLost` clear it, so a lost capture cannot leave the box stuck selecting. The header needs the new override, the helpers and the flag, and the interface needs the new method. A test should pin down three things. A bare part keeps its caret on a click. A wrapper that reports an index moves the caret there, and Shift or a drag extends the selection. Moves after release change nothing.